The room painter tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now applies, so any formatter check flags the file, and anyone who runs the formatter gets unrelated churn in their own change. The INSTANTIATE_TEST_SUITE_P block for the demo rooms and the door-symbol pixel count in LargeRoomsShowDoorPictures are the worst cases. Bring the file into line with the formatter so that it is clean, with the same test cases, the same test names and the same checks.

The test file instantiates RoomPainterTest over a list of PainterCase values: the door examples at indexes 0, 2, 4, 5, 6 and 7, the tunnel room, the item stash room, the dark room and the unnamed special room. A lambda names each case from its `what` field. The list is packed with a hanging indent, and some lines hold two cases each. In LargeRoomsShowDoorPictures, the line that compares a pixel with RoomPainter::symbolColour(DoorKind::Locked) is a single long statement. Both layouts come from a wider line length than the formatter now accepts, so they probably fail its check.

This is a layout problem, not a behaviour problem. The painter source is being rewrapped the same way: the signatures of roomLookOf and drawDoorSymbol are split, and the ScaledKey initialiser is realigned. It makes sense to bring the tests along in the same pass so the formatter reports nothing across the painter and its tests.

I will run the formatter on the file rather than rewrap it by hand. Hand edits would drift from what the tool produces and fail again on the next run. With the narrower limit, the formatter keeps the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis, aligns the Values list beneath them, and puts every PainterCase on its own line. That also makes the cases easier to scan and to add to. The pixel comparison breaks after the `+=`. I must not reorder the cases or touch their `what` strings, because those strings are the generated test names that filters and reports rely on. Splitting the lines that held two cases each must not drop any of them.

The pixel-counting loop keeps its bounds and its final EXPECT_LT against a quarter of the door's width. No expectation changes, so the check is that the suite still builds, lists the same ten DemoRooms instances under the same names, and gives the same results as before the reflow. Any failure would come from the painter's own changes, not from this file.